The file dialog wrapper has two save functions and two next-file-name test hooks that do almost the same thing. That duplication invites drift. Callers and tests should have one save call, with the chosen filter optional, and one hook, with the filter optional, and behave as before.

Today FileDialog has a three-argument saveFileName that returns the hooked name or calls QFileDialog::getSaveFileName without a selected filter. It also has a four-argument overload that writes nextFilter() through selectedFilter and passes the pointer on to Qt. In the same way, setNextFileName(name) stores the name and clears the filter, while the two-argument form also stores a filter. I can fold each pair into one function with a defaulted last parameter: selectedFilter defaults to nullptr and the hook's filter defaults to empty. The header needs the defaults, and its comments should merge to match.

The edge case is the null pointer. The four-argument version dereferences selectedFilter unconditionally on the hook path. Once nullptr is the default, that write must be guarded. Qt's getSaveFileName probably accepts a null selectedFilter, so the real-dialog path needs no guard. Existing three-argument callers should keep compiling unchanged. A test should pin down that a hooked save without a filter pointer returns the name and does not crash. It should also check that a given pointer receives the hooked filter, which is empty when none was set.